The movie's reported picture size does not account for every enabled track as it is placed by its matrix. A turned text track added to a document should widen the picture to cover it. The size should be the combined bounds of all enabled tracks after their matrices.

I need PictureSize to report the bounding box of all enabled tracks, each mapped through its own transform matrix. I still need to check what it returns today. Probably it uses a single track's size, or it ignores the matrix, so a translated video and a rotated text track are not combined. The sounder approach is to transform each enabled track's width and height rectangle by its matrix, then take the union. Disabled tracks and tracks without visual extent should not count. Offsets, including negative ones, must widen the box rather than be clipped at zero.

In the existing track-ID test I add a 100×20 text track turned with RotateRight(100, 20), next to the video that sits at (5, 6). The test checks the ID as before and pins PictureSize at 320×286. That size covers the rotated text starting at y = -40. The save and nextTrackId check of 4 stays unchanged.